In Trevalo, the printer list sits on the start page instead of in the main window. Today, picking an entry there does nothing. No driver check runs, no rebinding happens, no identity check is made and nothing is remembered. Only the Kestrune/Sunnabar main-window list acts as the choice. Trevalo needs the choice to happen when a page's function (such as a guide item) opens another page. That page should open only if the chosen printer passes the same checks, so that, for example, a cleaning job reaches the right printer.

Right now PrinterList::Choose is the only path that makes the list's selection current. It is driven by the main window at init and takes a Page*, so the reporting and the page are handled together. For Trevalo the list is filled into the start page's view, and the choice has to wait until a page function asks for it. The caller then needs a plain yes or no before it calls SelectPage. So I'm adding ChooseForPage(listView, comboId, owner), which returns bool.

It reads the selection and its data. If there is no selection or the entry is NO_PRINTER_DATA, it returns false and keeps the previous names. Otherwise it sets the printer from snapshot_ and loads the device settings. The data index is bounds-checked against snapshot_. In Normal launch it refuses a driver that isn't monitored (MONITOR_UNKNOWN_TEXT). After the Rebind it checks the device identity through the channel and refuses a mismatch with the new WRONG_MODEL_TEXT (310). Messages go to the owner view, because the list's view is a page and not the window. Remembering follows the profile, as it does in Choose.

I also want IsChosenPortAccepted. It re-enumerates the queues and applies IsAcceptedPort to the queue whose printer and driver names match the app's. A missing queue or a failed enumeration means refusal, and non-Normal launches pass. The header change and the MainWindow ChoosePrinter/FillPrinterList hookup go with this. Tests should pin down three things on 6.1. A refused port ends the window at start. An accepted port opens the cleaning page and delivers the cleaning bytes. OpenedByPrinterChoice must be reset afterwards.